Any test backend that only cares about a few calls still has to override every member of Backend with an empty body. The recording backend is full of these stubs, and adding a new callback means touching every backend. Test backends should be able to override only the calls they listen to.

Right now the do-nothing default lives in an anonymous namespace as SilentBackend, marked final. SetBackend falls back to it, and `current` points at it. Because no other file can see or derive from it, RecordingBackend derives straight from Backend and repeats about a dozen empty overrides. I want to move that class into the header, next to Backend, as a public NullBackend with no final, so it can serve both as the silent default and as a base for partial backends. Then this file just keeps a NullBackend instance named `silent`, and `current` points at it as before.

Every override in NullBackend has to stay a no-op. Otherwise a backend that relies on defaults would quietly pick up behaviour. RecordingBackend will then derive from NullBackend and keep only formChanged, controlChanged and pointDrawn. Its own final stays. A test should check that RecordingBackend still records changes and dots, and that SetBackend(nullptr) still restores a backend that does nothing.